The JSON output for the list of standards and for the single-standard detail view each spell out the same six identifying fields: id, code, name, base_name, dtd_type and variant_class. Because the two copies are written out separately, they can drift apart in name or order. They should come from one place, so both outputs keep describing a standard the same way with no change to the JSON produced today.

Right now List builds each array element by opening an object and chaining six Field calls for id, code, name, baseName (as base_name), dtdVer (as dtd_type) and VariantClass() (as variant_class). After those it adds group, district and fields. Show repeats the same six calls in the same order, then adds layout, group and edition. The JsonWriter calls chain, since each Field returns the writer. That lets me move the shared part into a small file-local helper. It takes the writer and the TEntType, writes the six fields and returns the writer reference, so each caller can write Identity(w.BeginObject(), e) and keep chaining its own fields.

I'm using a helper that returns the writer rather than a lambda or a macro, so the call sites keep their current shape. The order and key names must stay exactly as they are, because anything reading this output may depend on the key order. The helper sits before List in the same unnamed scope as Find, so Show sees it too. A test should compare the --json output of list and show against the current output byte for byte, including key order.